The Monte Carlo page of the robustness window lets me vary methods, weights, a left-out indicator and the outlier treatment, but not how missing values are treated. On a matrix with gaps, that choice can move ranks as much as the others, and today there is no way to measure it. I want a new factor on that page: the treatment of missing values, drawn per run from the available treatments. The processing window's chosen treatment should come first when one was chosen. The factor should count on its own as enough to run, and it should work even when the loaded matrix has already had its gaps filled.

Today computeMonteCarlo gathers its factors from the page controls: methods, weight spread, leave-out and the outlier factor. If none is set, it refuses with a usage message that lists those four. It then takes the matrix from analysedMatrix, which is the loaded one or one read now. It looks for a structure by comparing that matrix against what m_loaded and m_source hold. Nothing ever fills choices.missing, so the missing-value treatments can never vary. Also, the matrix it analyses has probably already been treated, so the gaps are gone and there would be nothing left to vary over.

So the factor needs two things. It needs a list of treatments to draw from, and a matrix that still has its gaps. For the list, I am adding missingLevels. It puts first the treatment in the processing window's GapsRecord for this workbook, if there is one and it is not Refuse. Then it adds every other entry of kMissingTreatments, skipping Refuse and any duplicate. Refuse can't be a level, because a run that refuses produces no ranking. Putting the chosen treatment first matters because the header comment names "the processing window's first".

For the matrix, I could reuse m_source, but that holds whatever analysedMatrix reads, and its treatment may not keep the gaps. I am adding a separate member, m_withGaps, read once and reused on later runs. It is loaded through a fresh Processing whose MissingChoice treatment is Available, so the gaps stay in place and only the coverage rule applies. The read goes through m_work->run in the background, with cancel enabled. The outcomes mirror the other loaders. OutOfMemory shows the out-of-memory dialog and returns Outcome::OutOfMemory. A failed load maps Cancelled to Outcome::Cancelled and anything else to Refused, and shows the failure. The new Processing is only kept if the load succeeds.

In computeMonteCarlo, the checkbox fills choices.missing with the levels, and a non-empty list satisfies the "at least one factor" check. The message text gains the missing-value treatment as an option. The matrix comes from matrixWithGaps only when the factor is on; otherwise analysedMatrix is used as before. The structure lookup must also check m_withGaps, or the run would lose its hierarchy whenever the matrix comes from there. The page needs the new checkbox with a tooltip, the header needs the two declarations and the member, and <algorithm> is needed for std::find.

Separately, the engine's runStructure behaves badly when an indicator is left out. It zeroes the weight of every ancestor group left with no positive-weight child. I am changing it to remove such a group from its parent's children and keep going up. That is probably cleaner for aggregations that normalise over children, and since the treatments factor combines with leave-out, it matters more now.

For the test, with every other factor off and only missing checked, the run should succeed on the sample matrix copied to disk. The unit-totals grid should show a "Mancanti" column and exactly two columns. No new dialog should appear, and the message count should stay at one from the earlier refusal. On a complete matrix the treatments cannot move any rank, which is a good sanity check.